Reading a large declaration file record by record is slower than it needs to be. Every record is copied into a caller's string, even when the caller only inspects it, and every block read first clears memory that is then overwritten. Callers that only check each line need a way to get records without that copy. The view should be valid until the next read. Existing string-based callers must see exactly the same records as today: lone CRs kept, CR LF split across blocks, a last record without CR LF, and a retry after a read failure.

Today `RecordReader` keeps its block in a `std::string buffer_`. On each `fill()` it clears the string, resizes it to `kBufferSize`, which zero-fills it, reads into it, and shrinks it to what arrived. `readRecord` then builds each record in the caller's `std::string` through `appendCapped`. It searches for a CR with `memchr`. A CR followed by LF ends the record. A lone CR is appended as a one-byte piece and the scan goes on. A CR that is the last byte of the block triggers a refill and a check for LF at the start of the new block. So every record is copied at least once, often in pieces, and every block is zeroed before it is read.

I want callers that only look at a line, such as checksum or field checks, to skip the copy. I'll add `next(std::string_view&)` and make it the real path. The old `next(std::string&)` becomes a thin wrapper that calls it and assigns the view. I could keep building strings and let callers move out of them, but that still copies every record out of the block. A view into the block removes the copy in the common case, where the whole record lies inside one block. The block becomes a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, so it is allocated once and never zeroed, plus a `filled_` count of valid bytes.

Records that cross a block boundary can't be a view of one block. Those are gathered in a `spill_` string, and the view points at it. To keep records with lone CRs on the view path, I'll move the lone-CR handling into the scan. The loop keeps calling `memchr` past each CR that is not followed by LF, and stops at a CR with its LF or at a CR in the last byte of the block. A local flag records whether earlier blocks already went into `spill_`. If not, the record is a slice of the block. If so, the tail is appended and `spill_` is returned. When the CR is the last byte of the block, the bytes before it go into `spill_` and the block is refilled. An LF at position 0 ends the record there. Otherwise the CR is appended as part of the record and the scan continues. At end of file the view is `spill_`, which may be empty. The returned value stays `any`, so an empty final read still returns false.

The contract changes: the view is valid only until the next call, because `spill_` is cleared and the block is overwritten. The header comment has to say so. Everything else that touched `buffer_` moves to `block_` and `filled_`. That covers the retry path in `next`, which resets to the record's start so a retry reads it whole, as well as `rewind`, `byteAt`, and the `bufferStart_` arithmetic in `fill`. One point needs a look: `appendCapped` now applies only to spilled records. An in-block view is bounded by `kBufferSize` instead. I should check how that cap relates to the block size and whether callers depend on it.

Callers that can use views probably include the seal checking, which now takes a `string_view` line. They still need a look to move them onto the new overload without keeping a view past the next call.

Tests should pin down both overloads returning identical records. The cases are: a record entirely inside a block; one spanning two or more blocks; CR LF split with the CR last in a block; a lone CR in the middle of a block and as the last byte before a non-LF block; a lone CR as the very last byte of the file; and a last record without CR LF, with `lastEndedWithCrLf` false. Beyond those, I'd cover an empty file, `rewind`, `byteAt` for offsets inside and outside the current block followed by further reading, and a source that throws mid-record, where the retry must return the full record.